The header comment above sqliteText has one overlong line: a sentence ends and the next begins far past the width the rest of the comment block keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly, without changing what the comment says.

The comment describing sqliteText explains that it turns SQLite's failure report into German text. Common result codes get words of their own, a missing table or column gets SQLite's text in parentheses, and anything else is SQLite's text alone. It then explains rc: the extended or primary result code, or 0 to take the handle's last error. The problem is layout only. The sentence starting "rc is the result of the failed call" sits at the end of the previous line, so that line runs far wider than the others in the block.

I rewrap that tail into three lines of roughly the width the rest of the block keeps and leave the wording as it is. The declaration of sqliteText, its default rc = 0, and sqliteFehler below stay as they are. Since only comment text moves, nothing compiled changes and no test is needed. At most I check that the header still builds.